The card-table view and its test helpers sit in the `game` namespace, which is too generic and does not say this is the card game. Everything belonging to the card table should live under a `cards` namespace. This test file for the table's button bar must follow, so it keeps compiling and its tests still check the same behaviour.

This test file pulls in `CardTableView` and the `Log` alias through using-declarations from `game` and `game::testing`. Its fixture `ButtonBar` derives from `game::testing::CardTableHost`, and it checks each button's depth against `game::kTableButtonDepth` and `game::kTableDigitDepth`. The shared test header now declares `RecordingView`, `Log` and `CardTableHost` inside `cards::testing`, and other tests already refer to `cards::CardTableView` and the `cards::` depth constants. So every `game::` qualifier here stops resolving and needs to become `cards::`.

I am only swapping qualifiers. I am not adding a namespace alias or a using-directive for the old name, because that would keep `game` alive in the tests and hide any leftovers. No test assertion changes. The button must still sit at or above the button depth and below the digit depth, and the hand cursor must show on every button except `kAskViewButton`. The check is simply that the file builds and these tests pass as before. Any other file that still names `game::` for this code probably needs a look too.